Every click in the inventory or at the crafting table recomputes the crafting result by reading through the whole recipe book in file order and comparing each entry with the grid. With a large book this makes each click slow, and the cost grows with every recipe added. The lookup should take about the same time however many recipes the book holds, while giving exactly the same answers as now: the first recipe in file order wins, the table uses only `pattern`, the 2x2 grid uses only `eq_pattern` with the other cells empty, and counts are ignored.

Today `checkRecipes(is3x3)` clears `craftRes` and walks the `recipes` list in order. For each entry, `matches` compares the grid with the entry's ids. At the table it checks `pattern` cell by cell through `cellsMatch`. In the 2x2 grid it checks `eq_pattern` against the cells `map22[k]` and then requires every cell in `others` to be empty. The first entry that matches and has a valid `result` and `amount` sets `craftRes`, and the function returns. Every click runs this, so a book of many recipes costs a full linear scan per click, and that is exactly what the click benchmark with a large book exercises.

The book changes only when it is loaded, so I want to do the scan once, at load, and turn each click into a single lookup. Items are counted by `ITEM_COUNT`. If that count fits in 4 bits, which a `static_assert` will enforce, then a whole grid of nine ids packs into a `uint64_t`. I can then keep one `unordered_map` per grid from that key to the product. I considered caching the last grid's answer, but that still pays for a full scan whenever the grid changes. I also considered keying on an array of nine ints, but that needs its own hash, and packing into an integer is cheaper and simpler. There must be two maps because the table ignores `eq_pattern` and the 2x2 grid ignores `pattern`, so one entry can land in both under different keys.

For the 2x2 layout I place the four `eq_pattern` ids at cells `map22[k]` and leave the rest zero. The grid's own key covers all nine cells, so a filled cell outside the corner gives a different key. That reproduces the old `others` check without a separate loop. First-match-wins carries over because `emplace` does not overwrite, so the earliest entry in file order keeps its layout. Entries with a bad `result` or `amount` are skipped before they are indexed, as before, which lets a later entry with the same layout still win. Counts never enter the key, so they still do not matter.

There are edge cases. A layout containing an id outside the catalogue, a null or missing `eq_pattern`, or an array of the wrong length gets no key, and no grid could ever have matched it. A grid holding an id outside the catalogue produces no key and so no offer. Checking the range before packing also keeps a stray value from spilling into a neighbouring cell. A non-object document leaves both maps empty, and `checkRecipes` keeps its early return there while still clearing a stale `craftRes`.

The new function that builds the maps has to run wherever `recipes` is assigned. `loadRecipes` calls it after moving the checked document in. `resetGameState` assigns `recipes = json()`, so it needs to rebuild the index too, which means the state file now includes the recipes header. The tests in the recipes, inventory and screens suites and the benchmark all set `recipes` directly, and each of them needs the call after the assignment. Other places that assign `recipes` probably exist and still need a look.

The existing tests should keep passing unchanged apart from that added call: first match wins, counts are ignored, zero means an empty cell, and each grid uses only its own layout. Beyond those, I want a test that pits the index against a straightforward in-order reader of the book over many random grids and small random books. It should cover duplicate layouts, null `eq_pattern`, out-of-range ids and invalid amounts, so that both approaches are shown to give the same answers.